When `varnokctl` forwards a command through a relay, a key, value, table name, filter or command that contains a line break (or, for keys, values and table names, a "<" or ">") is passed on unchecked. A value such as "Kapu" CR LF "VN => USR.RESET" could end the intended command and run a second one that erases every user. Such input should be refused with a clear message, and nothing should reach the module.

Today `RunRelay` checks only that device, user and arguments are present and that the command is a known module command. It then reads the password and goes on, with the arguments untouched. The USB path shares the same problem, so I want one check that both paths call. For `get`, `set` and `count` it rejects all four characters. For the `read` filter and the `send` command it rejects only line breaks, because those can legitimately hold "<" or ">". The link refuses unsafe text too, but refusing at the command line names the argument and tells the user that nothing was sent.

I put the check before `ReadPassword`, so the user is not asked for a password for a request that will be refused. Nothing connects to the relay either. It prints the message and returns `ceRefused`. The relay test should pin several of these cases. Each must exit with 1 and show the named message and "nothing was sent to the module", with stdout empty. Afterwards the module's request count, the accepted connections, the user count and the setting must all be unchanged.